The findings judge the echo delay from a single-template correlation, and that is often wrong. Voiced speech and tones look ambiguous. Dispersive echo paths give a Real Delay well past the echo's largest tap. Swapped files, and captures whose clocks drift or lose sync, get no clear verdict. When no echo is present, the delay verdict still tells the user to change the bulk delay or tail, which cannot help.

The findings should read the whole-capture whitened delay search, and the delay track and all-blocks ERL computed beside it, whenever these are available. From that evidence they should report:

- no echo,
- swapped files,
- a repeating Tx,
- two echoes,
- a Real Delay that disagrees with the search,
- drift or a jump in the delay,
- an ERL that rests on one unrepresentative block.

They should stop giving setting advice when no echo was found.

Today `DelayEvidence` looks only at `a.delaySearch`, the single-template search. It can flag a negative-lag peak as swapped files, `no-echo` when confidence and |c| are both low, and `delay-ambiguous` when confidence is low and the second peak lies after Tx. `NoEchoFound` then gates `EchoPathEvidence` and the tail-above-max warning. `DelayReason` always ends with advice: lower the bulk delay, or raise the tail. The template's confidence is a poor judge. Voiced speech repeats at its pitch, so real echoes look ambiguous. On dispersive models the template lands on the tail, several samples late, and nothing says so.

The analysis now carries a `WhitenedDelayRecord`, a `delayTrack` and an `AllBlocksErlRecord`, so the findings should read those. I reduce the whitened record to one classification with five outcomes: unmeasured, none, swapped, repeating and found. The order of the checks matters:

- A peak that does not stand more than `kWhitenedEcho` times above the median means no echo. I write this as a negated comparison, so a NaN falls to no echo too.
- A `third` peak of at least `kSecondEcho` of the main one means Tx repeats.
- A negative `peakLag` counts as swapped only if the peak is at least `kSwapMargin` times the best positive peak. Otherwise a full-scale square wave, which peaks on both sides, would be called swapped.

When the whitened search did not run, I keep the template path as the fallback. I drop its ambiguity finding, since the whitened search now answers that question.

I considered keeping `NoEchoFound` and adding whitened checks beside it. Then two sources could contradict each other in one report. Instead, `EchoFound` takes the whitened answer whenever it exists, and a repeating Tx still counts as an echo. That single flag now gates `ErlEvidence`, `EchoPathEvidence` and tail-above-max. For `DelayReason` I pass an optional reason string rather than writing a second function, so the window explanation stays shared. Only the advice clause changes: one text for swapped files, another for no echo.

When the echo is found, I add two checks:

- **Two echoes:** needs `far` at or above `kSecondEcho` times the peak, standing out on its own, at a positive `farLag`.
- **Disagreement:** applies when Real Delay differs from the whitened peak by more than `kDelayAgreement`. It becomes a warning only if the delay verdict would flip at the whitened lag, and only when the canceller ran. Otherwise it is an informational note about dispersive paths. It cites the echo path's largest tap when that was measured.

The trend reading needs at least 4 points. A jump is preferred over drift when the step fit beats the line fit. The drift in ppm assumes 8000 Hz. `StandsOut` returns infinity for a zero median so the message never divides by zero.

Supporting pieces must come with this:

- a `DelayTrend` helper with `ReadDelayTrend`,
- the thresholds `kTrackEcho`, `kDelayMove`, `kTrendFit`, `kDelayAgreement` and `kErlAgreement` beside the documented whitened ones,
- `<cmath>` for `INFINITY` and `fabs`, which probably needs a look in the includes.

`MakeFindings` now passes `s` and `ran` into `DelayEvidence`.

The ERL check compares the report's one-block ERL with the all-blocks figure. It fires only when both are measured, qualifying blocks exist, and the two differ by more than `kErlAgreement`. If the gate failed (`erlOk == 0`) but the all-blocks value would pass `PassesErlGate`, the message says the gate stopped the canceller on that one block.

Tests should pin down:

- the classification at each threshold boundary, using synthetic records,
- that a repeating Tx with a negative-lag peak and an equal positive peak is not called swapped,
- that `DelayReason` carries the no-echo or swapped text instead of advice,
- that echo-path and tail findings vanish without an echo,
- that the disagreement severity follows the verdict flip,
- that jump wins over drift,
- that the template fallback still yields its no-echo finding when the whitened search is unmeasured.